When a game reconnects, only the oldest 256 outbox rows from earlier runs are replayed; the rest wait for another connection, sitting behind newer edits. Replay also waits only a bounded time for a stopped session's send to finish, so it can overtake that send. Each connection should send every leftover row oldest first, in batches, and only then the game's live edits. A row whose send fails should stay first for the next connection. The game's edits should outlive any single session, so no edit is lost, duplicated or reordered across reconnects.

Today serve_connection waits on outbound.replay_gate() under a deadline. If the deadline wins, it only logs a warning and replays anyway. It then calls drain_outbox, which reads one batch capped at OUTBOX_REPLAY_LIMIT and sends each row. It deletes a row once sent, deletes and logs rows it cannot map or serialize, and bumps attempts and stops on a failed send. Finally, if any were sent, it logs "flushed N outbox entries". The test ReplaysAtMost256OldestFirst pins the cap: out of 300 rows, 44 are left behind.

The cap and the gate have the same root cause. The outbox and the live queue are two sources with no owner for their ordering. Leftover rows compete with whatever the session queues next. A timed-out gate lets a replay race a send still in flight from an earlier session. Raising the limit or lengthening the wait would only move the failure. I'd rather have one per-game object that owns the order: an EditSequence built from the store and game id. It outlives sessions, which attach to it. A connection from connect(session) first yields the earlier runs' rows through take() and settle(), reading a batch at a time and the next once the current one is sent. It then hands over to live edits. Because the sequence knows whether a send is still under way, connect can wait for it with no deadline, and nothing overtakes it.

serve_connection then co_awaits outbound.connect() and disconnects in a scope guard. It keeps the live queue off until replaying() is false, and while replaying it selects only on cancel and the source. The "flushed N" log moves there, using replayed(). drain_outbox and its log and sync_manager includes go away from the replay file, leaving outbox_row_message. In the manager tests, sessions come from mgr_->new_session_ends instead of make_session_ends. Anything that wipes a game's rows must also call drop_held, so the sequence drops what it holds, as unlink_game does. Other callers of drain_outbox, TextFrameSend or OutboxRead still need a look.

In this test file, drain() becomes one connection's replay loop. It serializes each taken message and settles it as dropped if that fails, logging the same warning. It fails the chosen attempt by settling it unsent and ending the connection, otherwise records the frame and settles it sent, and returns replayed(). The fixture drops its Runtime and holds a shared EditSequence plus an attached session. The "unknown outbox op" warning is probably now emitted inside the sequence when it maps rows, since the test still expects it.

Edge cases. A failed send must still bump that row's attempts and leave it first. Rows after it must be untouched. An unsendable row is deleted without being counted. An empty outbox sends and logs nothing. Batching must not skip or repeat a row at batch boundaries.

The tests should pin these down. 600 rows all go out in one connection, in id order with their outbox-<id> request ids, and the outbox ends empty. After a failure at the third send, a second drain sends all three remaining rows, starting with the failed one, and empties the outbox. The flushed-log assertions leave this file since that log now lives in serve_connection. In the manager test, a replacing session must send the old session's edit before the new one, under their own request ids.